An overlapped read always comes back FALSE with ERROR_IO_PENDING today, even when the device has already sent the data or has already gone. On Windows, such a read ends at once. If the data is there, it returns TRUE with the byte count. If the device is gone, it fails with ERROR_DEVICE_NOT_CONNECTED. Callers written for Windows behaviour need to see the same results here.

Right now startRead resets the event and hands the read to IoEngine::submit. Submit only returns true or false, so every accepted read is reported as pending and completes later. That is fine for a read that must wait. It is wrong when bytes, or a leftover from an earlier short read, are already queued, and wrong when the device has already left. To report the immediate result, startRead needs a way to hand back a byte count, so its signature gains a DWORD* read. The engine needs a three-way result: pending, completed, or refused.

I prefer trying the completion inside submit, under the lock, through the existing servicing path. The alternative is a separate peek in startRead, which would race the engine thread and duplicate the matching logic. Ordering is the edge case: if an earlier read of the same connection is still queued, the new one must stay pending, or reads would complete out of order. A read that completes at once still writes the OVERLAPPED and signals the event. One that fails at once signals nothing, and CancelIoEx must then find nothing pending. Every caller of startRead, such as the ReadFile and WinUsb ReadPipe paths, probably needs the new argument passed through. Tests should cover both the full and the leftover completion, a read that stays pending when nothing is there, and the failure after the device leaves.